Packing a large dBASE table takes far longer than it should. Opening the table for a pack first reads every record just to count the deleted ones. The pack then reads every record again anyway, so the whole file is read twice. Packing should read the records only once, with no extra pass to fill the deleted count at open. Opening a table for describing or other ordinary use must still report an accurate deleted count. Error reporting must not change: a file that ends inside a record still fails as corrupt and names that record's number.

Right now `DbfTable::Open` always calls `Load()`. After `Load()` fills in the header, memo and `info_` fields, it calls `ForEachRecord` over the whole table, counting records whose flag byte is `DbfHeader::kDeleted`, and stores that in `info_.deleted_count`. That is fine for describing a table. A pack, though, opens the table through the generic `Open` and then reads every record a second time. On a big file the up-front count roughly doubles the I/O for no benefit, because the pack already sees every deletion flag itself.

I want `Load` to accept what it already knows. I'll give it a `known_deleted` argument. A value of zero or more is taken as the count directly, with no scan. -2 skips the scan and leaves the count unknown. -1, the default, keeps today's scan, so existing callers and `Describe` are unaffected. `Open` gets a `count_deleted` flag, default true, mapping to -1 or -2. I'm choosing an argument over a lazily computed count because `Info()` is a const accessor returning a reference. Making it scan on demand would mean mutable state and a hidden read in a getter. Once records are rewritten, the pack can probably pass the number it knows to `Load` instead of triggering another scan; that call site still needs a look. The pack entry point has to construct `DbfTable` directly rather than go through the generic `Open`. It should therefore default a null `env` and run `CheckFormat` itself, presumably matching what the generic path did.

The second cost is per record. `ForEachRecord` takes a `std::function`, so every record pays an indirect call. I'll make it a template in the header so the callback can inline. To keep the file I/O out of the header, I'm splitting the chunked read into `ReadRecords(first, max, buf, n)`. It clamps to `record_count - first`, issues a single `ReadAt`, and returns `DBIERR_FILECORRUPT` on a short read. The message keeps the same wording: "ended inside record" followed by `first + 1 + got / reclen`, the same number the loop computed from `done` before. This method is public so a pack can stream records through its own buffer. The 1 MiB chunk constant moves with the template, and the header no longer needs `<functional>`, only `<algorithm>`.

There are a few edge cases. The chunk size stays at least one record, so a record longer than the chunk still makes progress. `per_chunk` becomes a 32-bit count, which is fine since it is at most 1 MiB divided by the record length. The buffer offset is widened to `std::size_t` before the multiply. `ReadRecords` assumes `first <= record_count`, and the loop guarantees that. An empty table never calls it. In the memo code, the many small reads (8-byte block headers and terminator searches) are a similar syscall-per-memo cost. I'll move them onto one reusable read window, which must refill whenever a request falls outside it.

Tests should check several things. `Describe` on a table with deleted records still reports the right count. A pack of a large table gives the same output and stats as before. The deleted count after a pack is correct. A file truncated mid-record still fails with `DBIERR_FILECORRUPT` and the same record number. A record longer than the chunk is handled. Memos that are read out of file order still come out byte-identical.